Saving a garden can fail silently. When a written file cannot be flushed, synced, closed or renamed into place, closing the stream reports nothing, so callers cannot tell a finished save from a lost one. Closing should report whether a written file was actually completed.

Today StreamData::Close for a written file flushes, checks ferror, fsyncs and fcloses, folding any failure into failed. It then tries to rename target.tmp onto target, and removes the temp file if either step failed. But it returns void, and a failed rename never sets failed. CloseStream is void too. So a caller like the upcoming garden save, which wants to warn when the .sav did not reach the disk, has no way to find out. I make Close return bool and set failed when the rename fails. I keep the rename after the failure check so a bad temp file never replaces the old target, and I still remove the temp on any failure. CloseStream then returns stream && stream->Close().

The edge cases: a stream that is already closed returns !failed, so a second Close gives the same answer as the first. A null stream returns false. A read stream returns true unless failed was set. The destructor ignores the result. The header's CloseFile wrapper has to return bool as well. Tests should check that a failed rename yields false, leaves the old target intact and removes the temp file, and that a normal write returns true.